Selecting text that starts at the beginning of a line after a hard break wrongly highlights the end of the line before it. Only the lines the selection actually covers should be marked. A stray box on the previous line makes the selection look wrong.

In SelectionBoxes, each line clamps the selection to its own range, with one extra position when the line ends in a break. The skip test lets `from == to` through whenever that equal position lies one past the text end of a breaking line. With "ab<BR>cd" and a selection from 3 to 5, the first line gets `from = to = 3` and is kept. X1 then comes from `SegmentOf(segs, from)`, which can resolve to a segment on the next line, because that line begins exactly where this one ends. The break-room bonus is added too, so a box appears on the line above.

I'll skip any line where `from >= to`. An empty range never marks anything, and a selected break still gives `to` at least one more than `from`. I'll also look up x positions only among this line's own segments, clamped to the text end, instead of calling `SegmentOf` across the whole document. The test should pin the two-line case: exactly one box, on the second line's top, ending at the width of "cd".